The text-fit test checks that every label the main window sets in bold really is drawn bold. The check is unreliable. It treats any pixel difference between the label as styled and the same label with the weight set back to normal as proof of bold. Under wine, Tahoma Bold keeps the regular outlines and only widens the advances, so the two renderings differ while the text still looks regular. The wine exemption is also too narrow: it does not cover unscaled windows or larger sizes. The test should judge boldness by visibly heavier strokes, and it should excuse only wine's own Tahoma.

Today `drawnBold` grabs the label twice, once with " font-weight: normal;" appended to its style sheet and once as set, and returns true when the two `QImage`s are not equal. That only tells me the renderings differ. It does not tell me the text got heavier. A bold face that only changes glyph advances, or any small shift in layout, passes as bold. Wine's Tahoma Bold, from Debian's fonts-wine, is exactly that case above its small bitmap sizes: it has the regular outlines under wider advances. The check can therefore call text bold when it is visibly regular.

So I want to measure stroke weight, not just difference. I'll add `inkOf`, which converts the grab to RGB32 and takes the most common colour as the background. That is reasonable for a label, where most pixels are background. It then sums, over every pixel, how far the pixel's gray is below the background's. Wider spacing alone barely changes that sum, because the same strokes are only moved apart. Real bold thickens them. `drawnBold` then requires the as-set ink to exceed the regular ink by more than ten percent, written as `asSet * 10 > regular * 11` to stay in integers. I considered comparing bounding widths or counting differing pixels, but both are fooled by wider advances, which is the failure I am fixing. Ink also works on dark text over a light background. It would misjudge light text on a dark background, which is probably fine here but worth keeping in mind. If the regular rendering has no ink at all, any ink in the bold one passes. Empty labels are probably not in the list being checked, but I note it.

The wine exemption is also wrong. `onlyWineDirectWriteLosesBold` returns early when the device pixel ratio is 1 or the hinting isn't default, on the reasoning that GDI draws the text then. But wine's Tahoma Bold is only bold in its bitmaps up to 12 pixels, and only GDI draws those. So GDI at an unscaled ratio is regular too from 13 pixels up. The GDI twin it builds uses the label's own size, so at such sizes it would be regular as well and the excuse would never apply. I'll drop the ratio and hinting gate and keep the check that we are under wine, found by `wine_get_version` in ntdll.

The excuse still has to prove that the program asks for bold and that the request reaches the font. I'll build an unshown twin with the same text, geometry, alignment and style sheet, and give it a font with `PreferFullHinting` so Qt's GDI engine draws it. I'll append a font-size of `int(12 / ratio)` px, so that in device pixels it lands at or below 12, where the bitmap is bold. The earlier `drawnBoldWithGdi` helper folds into this function, renamed `onlyWineTahomaBoldIsRegular`, since its only use was this one. The twin must still report `font().bold()` and full hinting after polishing, and `drawnBold` on it must pass.

Other changes follow. I need `<QHash>` for the colour counts. The QEXPECT_FAIL in `textsFit` has to call the renamed function, and its message should say that wine's Tahoma Bold is regular here while this label drawn by GDI at 12 px is bold. The QVERIFY2 message stays as it is.

The test should pin down three things. A label styled bold passes only when its strokes carry clearly more ink. Spacing changes alone no longer count. Under wine, the expected failure applies only when the 12-pixel GDI twin is measurably bold, so a genuinely missing bold in our style sheets still fails everywhere.